Several fuzz targets each carry their own copy of the scratch setup they need. That includes creating a temp folder or file, writing the input bytes into it, cleaning up at exit and constructing a virtual printer. The copies drift apart, and one hardcodes /tmp. I want the targets to share one setup so they stay consistent and are easier to maintain.

The SNMP fuzz target builds its own CVirtualPrinter inside an anonymous namespace. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts if the pattern would overflow the fixed 256-byte g_folder buffer. It registers an atexit hook that removes the folder. It then constructs a CorvanMax7100 printer with a clock that always returns 0. The media-table target does its own mkstemp under a hardcoded /tmp and writes the input with fopen/fwrite. The settings target also uses fopen/fwrite. The same job is written three ways.

My plan is to move the printer setup behind a shared FuzzPrinter() accessor that keeps the lazy singleton. The SNMP target then only calls FuzzPrinter().AnswerSnmp(data, size). It no longer needs the filesystem include or the local helper. The file-writing targets get FuzzInputFile and WriteFuzzInput. I still need to check that the shared printer keeps the same model, the fixed clock, the temp-folder cleanup and the length check. Any other printer-based targets should switch to the accessor too. The existing assertions stay as they are, including the one that every sent answer parses as well-formed. They should behave exactly as before.